Plug-in entries that import records reach the interchange part by asking the main database window for its neighbours. The plug-in runner is already handed the program's other parts when it is built, and it should use those for importing. That way it no longer depends on the main window exposing them.

PlugInRunner's constructor already takes a DesktopNeighbours reference, but it stores only `files`. In RunPlugIn, the Import Records action (case 2) then calls main.Neighbours().interchange->ImportCsvFile. So the runner ignores the neighbours it was given and goes back to the main window for them. Other parts are moving the same way: TFormLoadForm, TDBProperties and StartFormsDesigner now take the neighbours explicitly instead of calling main.Neighbours(). Probably the aim is to remove that accessor from TDatabaseListView, or at least stop relying on it.

My plan is to keep a neighbours_ reference member next to files_, set it in the initializer list, and call neighbours_.interchange->ImportCsvFile with the same arguments as before. The header comment should also say that importing goes through the neighbours' interchange part. The reference must outlive the runner, and the constructor signature already implies that.

A test should check that an Import Records entry reaches the interchange that was passed to the runner. The arguments should be unchanged: the expanded file, "Untitled", the import mode, field names and physical order.